The console tests install a line sink that captures into a local vector and clear it by hand on their last lines. If one of them fails or throws before that point, the sink stays installed, still holding a reference to a vector that no longer exists, and the next test that writes a console line can crash or record the wrong output. These tests should get a fresh process-wide state for every case, whatever way the case ends. The sink setter should be an ordinary call named `ETConsoleSetSink`, not one marked as a testing-only hook.

Today `ETConsoleSetSinkForTesting` stores the sink in a mutex-guarded global. It also registers a process-state reset through `addProcessStateReset`. `ApplicationTest` and `ConsoleTest` are plain `TEST`s with no environment around them, so nothing in this file probably ever runs that reset between cases. What keeps later tests safe is only the manual `ETConsoleSetSinkForTesting(nullptr)`. That call sits after an `EXPECT_THROW` around `ET_FATAL_ASSERT` and other logging. A failure that leaves the body early would skip it and leave a lambda holding a reference to a dead `lines` vector.

On the console side the sink and the assertion override are becoming process values. They are meant to go back to empty when the test environment does, the same way the network-info and crash-core fixtures now lean on `platform::testing::Environment` and no longer on their own `...ForTesting` reset calls. So I'll give these tests a fixture holding an `Environment` named "et-console". I'll make `ApplicationTest` an alias of `ConsoleTest` so both suites keep their names and share it, and switch the calls to `ETConsoleSetSink`. I'm keeping the explicit `ETConsoleSetSink(nullptr)` before the assertions. The environment is the safety net, but clearing early keeps the asserts reading a vector nothing else writes to. Other callers of the old name, such as the transport send test, need the rename too. Any other users still need a search.

The tests should still pin the behaviour itself. Without a platform application, `beginBackgroundTaskWithName` returns 0 and writes nothing. Debug and warning lines are not written. Exactly three lines come out, error, assertion and fatal, with their service prefix, code and text. Leftover sink state from one case should no longer be able to reach another.